The format checker is tested against tables the engine writes, and against hand-built tables written the way another program would write them. Nothing yet shows that the engine's own cursor can work on such a hand-written table. I want a test that opens one, plain and encrypted, reads it in every index's order, finds a record by key, inserts and deletes, and then confirms the files still pass both the index check and the format check. Files from other programs must open and stay sound after the engine edits them.

The existing tests in this file use THandTable to build data and index bytes the way a foreign writer would. The checker reads those bytes directly, so passing the checker does not show that the cursor agrees with that layout. Engine-made tables like those in EngineMadeTablesWithDeletedRecordsPass say little here, because the cursor wrote them. What is missing is a round trip: the cursor reading what someone else wrote, and the checker accepting what the cursor then writes.

I build the hand table with a full-text index, encrypt it when a password is given, and write t.dat and t.idx into a TTableFolder. Then I open a TTableSession and a TDataCursor through a TTableRequest that carries the name and the password. I keep the cursor in a unique_ptr so I can reset it before calling CheckTableFormat. That closes the table, so the checker reads the finished files and not a half-written state. Running the body once with an empty password and once with "Pa55word" covers both the plain and the enciphered paths.

The reads go through a small walk helper. It sets the index by name, goes to First, and collects field 1 from each record GetNextRecord returns. I expect record order Ann, Bob, Cid with no index and for ByName, and Bob, Ann, Cid for ByAmount. I also expect a RecordCount of 3. FindKey on "Bob" should succeed, and RecordNumber should then report 2. Before any write, CheckTableIndexes must pass on the untouched table. I give it a callback that turns every reported message into ADD_FAILURE, so a fault fails the test with its message instead of passing silently.

The writes exercise the free chain. According to the fixture, slot 2 is a deleted record on that chain, so inserting Eve with amount 6 should reuse it, and InsertRecord should return 2. I then find Ann and delete her. That leaves ByAmount as Bob, Eve, Cid. The index check must still pass. After the reset, the format report must be Sound, with 3 live records and 3 entries in Index(2).

Other code needs work to make this hold. Step restores its position from leaf_->CopiedFrom(), and that probably depends on how the page copy was made. I would rather have the cursor record the page number itself whenever it loads a leaf, whether in PositionAt, in the new lower-bound descent, or when StepEntry swaps in the next leaf. A foreign file might also carry a leaf chain that runs past the entry count the root gives. So StepEntry should report corruption in that case instead of walking the chain without end, which means keeping the active index's total when the range is recomputed. Separately, the command-line table check should compare each index with the records after the per-tree check, and when repair is asked for, rebuild the indexes.

The test's headers need memory, the cursor, the index check, and the table test support, added next to the existing fixture includes.